When the logbook service writes crew rows for imported or edited flights, every InsertFlugCrew and DeleteFlugcrew call also notes the day as changed in the global TAktuell state. The service reports the earliest changed day back to its caller instead. The crew writes need a way to skip the global note, while every existing caller keeps its current behaviour.

Today TDataCrew::InsertFlugCrew and TDataCrew::DeleteFlugcrew always call Aktuell().SetLastModified(Datum) after writing, guarded only by Datum > 0. The new logbook service is meant to note nothing in a global. It collects the earliest changed day itself and returns it as data, for example in ErsterTag of its result. If it uses these crew methods as they are, every crew write it makes also touches TAktuell, behind the caller's back. That defeats the service's contract.

I am adding a trailing bool aNotieren that defaults to true, so existing callers need no change. The note then happens only when aNotieren is set and Datum > 0. The Datum > 0 guard stays, because 0 would clear the earliest day rather than note one. A parameter is simpler than copying the SQL into the service, and it keeps one implementation of the insert logic, including PkNr upper-casing and the skip for crew positions 1 and up without a PkNr. The header comments need to say when the note is skipped. A test should check that with aNotieren false, the row is written or deleted but TAktuell's last-modified day stays untouched. With the default, it should still move to Datum.